Views of a drawing find it by its position in the drawing list. When drawings before it are added or removed, or the list is read back, a view can end up pointing at the wrong drawing. A view should be able to find the same drawing again after the list shifts. It should also learn that its drawing is gone when a wholly new list replaces the old one. A body-only reload in place should keep the drawings recognisable as the same drawings.

Today CDrawingList only hands out list indexes: IndexOfKind, At, Count. A record carries no identity of its own, so anything holding an index loses track of its drawing as soon as records before it move. I want a per-record id that is only meaningful while the record is in a list, and 0 otherwise. It is not saved, so the archive format does not change. The list hands ids out from a counter that only grows and skips 0 when it wraps. That way an id never repeats within a list until wrap-around. Comparing record contents is not an option, because two drawings can be identical.

Every way a record enters the list needs an id: Add, the new tail of Grow (records kept by a shrink keep theirs), and Load. Load is the subtle case. A body-only exchange rewrites the drawings in place, so they keep their ids. A whole load yields new drawings, so old views must not find them. IndexOfId returns the index for an id, and -1 for an unknown id or for 0. The test should cover exactly that split, and should check that an id of 0 is never found.